When the "Save Changes?" question is up and the player presses Escape or the box's close button, or the desktop forces it shut, the program should not take that as an answer. Today a Yes/No question can be dismissed without Yes or No. A box closed without an answer should leave everything as it was. That covers closing the window, Open, and NEW. Edits must never be lost or saved by accident, and a later request should simply ask again.

A Yes/No box today can go away with neither button pressed. The Escape key, its close button, code that hides or rejects it, or its owner being deleted can all close it. The callers need a distinct "not answered" result, and each of them must treat it as "stop here". That holds for the setup page's close from the desktop, the Open entries, the drum tab's and import page's NEW, and the accompaniment page's NEW. The box itself should take only Yes or No. It should stay up through Escape and the desktop's close request. An OK box still accepts Escape as OK. Whether each caller already stops on anything but Yes or No still needs a look, and I'd rather pin that down in tests than assume it.

For the close test, I edit a drum cell, return to the setup page, and script NotAnswered for the close from the desktop. I then check several things. Exiting is still 0, QuintoraForm is visible, and Modified is 1. The edited cell DrumPattern[1][9] is still set, and MidiInIsOpen is 1. I also check that no save dialog appears. A second close, answered No, must ask the same question again and end the way exit ends. That shows that refusing once leaves no stuck exiting state behind.